A save that fails because the disk is full should leave every file as it was. That is checked today only through the plain Windows file manager. Through the user-documents mirror, a failed save could still leave a stray copy or a temporary file in the documents folder. The test should cover both managers.

Today the disk-full fake is a fixed subclass of FFileManagerWindows inside the file-strings test. Its CreateFileWriter sends writers that have flags to the base. For writers opened without flags (the save's temporary file), it opens Filename as given and wraps the handle in an FCountingWriter with Room set to 100. Because it never translates the name, putting it on top of FFileManagerUserDocuments would write the temporary file beside the installation copy, not where that manager sends writes. The mirror would go untested.

I want one fake that sits on any base manager, so I am making it a template in the shared test header. It inherits the base's constructors, so the mirrored manager still gets its documents and installation folders. It keeps Room as a member that defaults to 100. Before opening the file, it passes the name through the base's TranslatePath with 'w'. Flagged writers still go to the base, so the mirror's own handling of the final replace is what gets exercised.

The test should loop over both managers and check four things:
- the save returns false;
- reading through the manager still gives "stock";
- the installation file is unchanged;
- no .tmp exists in either place, and no Default.ini copy appears in the documents folder.

For the mirror to pass, its write path must not create a documents copy for a file that exists only in the installation, when the writer is meant to open an existing file only. TranslatePath also needs a look to confirm it tolerates one buffer passed as both path and result.